The launcher's windowed and dance choices are stored as 32-bit integers even though each is only a yes/no. The type should say that: these settings ought to be true/false values throughout. The file written to disk must keep its existing form, with 0 or 1 on each line, so saved choices still load.

Right now LauncherChoices (and LaunchSettings) keep windowed and dance as std::int32_t. readFlag takes an int32 reference and stores 1 or 0, and formatLauncherChoices writes each one with std::to_string. The integer type suggests other values are possible, yet readFlag already rejects anything but "0" and "1". So bool is the honest type. Once the fields become bool, std::to_string(bool) would still print 1 or 0 through integer promotion. Even so, I write "1"/"0" explicitly so the file format is obvious and does not depend on that promotion. readFlag then simply assigns text == "1".

trailLevel stays an integer because it ranges from 0 to 3. Anything that copies LauncherChoices into core::LaunchSettings, or that compares these fields with 1, probably needs a look. A test should round-trip both true and false through format and parse, and check that values other than "0" and "1" are still rejected.